The helper that runs a test in its own working folder, so that file readers drop their message log there and the old folder comes back on every exit, lives inside one refusal test file. Other test files that read files need the same protection, so the helper should be shareable from the common op-test header.

The table-change refusal test defines its own RAII class. It takes a directory, remembers std::filesystem::current_path(), switches to the directory, and switches back in its destructor. It is non-copyable so the restore cannot run twice. Only that file can use it. Other tests that drive file readers would either copy it or leave message logs in whatever directory the run started in. I'll move the class as it is into the opsets_test namespace of the shared header, next to OpTest and RefusalsDisarmed. That means the header now needs <filesystem>.

The refusal test then uses opsets_test::WorkIn in place of its local copy. The local class goes away so two definitions don't sit side by side. The class is copied unchanged, so restoring the folder on early returns and failed assertions works as before. The existing test covers it: the refusal loop still runs inside a TempDir, with the working directory restored afterwards.